The frame-playing loop in the streaming session is hard to follow. One long loop body paces frames, re-checks steering after a frame was made without the lock, builds the program stream, packetizes it to RTP, and updates counters. The RTP state also sits in loose locals spread through it. I want the loop reorganised so each part can be read and changed on its own. Behaviour must stay exactly the same: the random start values, dropping frames superseded by a Range or PAUSE, sending under the lock, and all counters.

Today `play` sets up an `RtpPacketizer` with a random first sequence number, a random `timestampBase` and a reusable `ps` buffer as separate locals. It then runs a loop that, after each frame is produced, does several things in a row. It bails if `stop_` is set. It calls `takeSteering`. It skips the frame if the pacer's generation moved, which means a Range arrived. It calls `pacer.dropped(step)` and skips if playback paused. Otherwise it computes the DTS from `step.index` and `frameTicks()`, builds an `AccessUnit`, appends it to the PS buffer, packetizes and sends, and bumps `frames_`, `counters_.frames`, packets, bytes and the late-skip count. It all works. The trouble is that the decision of whether the frame still applies and the mechanics of putting it on the wire are tangled into the pacing loop.

My plan is to pull two pieces out. The first is a predicate answering whether a frame made without the lock is still wanted after whatever steering came in meanwhile. It keeps the same order: `takeSteering`, then the generation check, then the pause check with its `dropped` call. The second is a send routine that takes the DTS and the encoded frame, builds the access unit, and pushes it through the packetizer. It counts frames, packets and bytes. The three pieces of outgoing state become one small struct, so the send routine gets a single argument. The RFC 3550 comment moves onto that struct. I considered making the RTP state plain members of the session. I'd rather keep them scoped to one `play` call, as they are now, so a fresh random start happens per play.

The subtle bit is `stop_`. The old code did `break` when `stop_` was set and `continue` in the skip cases. I'll fold these into one `if (stop_ || !stillWanted(...)) continue;`. That is equivalent: `continue` returns to `while (!stop_)`, which exits. The short-circuit also means steering isn't taken once stopping, just as before. Ordering matters too. `pacer.sent` and the late-skip bookkeeping stay in the loop after `send`, and everything stays under the lock. That keeps the guarantee that no older frame follows once a steer or stop returns.

Nothing outside this class should need changing. The counters, `send_`, `order_` and `appendFrame` are used exactly as before. The frame counters now increment inside the send routine rather than after `pacer.sent`. Both happen under the lock in the same iteration, so observers can't tell the difference.

Tests should pin that behaviour holds. A Range arriving mid-encode must send nothing for the stale frame. A PAUSE arriving mid-encode must send nothing and count the frame as dropped by the pacer. Stop during encode must send nothing further. Timestamps must rise with PTS from a random base. Frame, packet, byte and skipped counters must match what they reported before.